The runtime's x87 partial remainders are not checked against a trustworthy reference. The differential harness compares the runtime with unicorn, but unicorn computes fprem and fprem1 through doubles and loses low bits, so those two instructions cannot be compared there. fprem1 also needs runtime support. I want a test that runs the host processor's own fprem and fprem1 on the same 80-bit operands, repeated until the reduction completes. It should require bit-identical remainders and matching quotient bits in C0, C3 and C1. Guest code that reduces arguments this way must get exactly what real hardware gives.

The runtime's FPU_FPREM takes the quotient with truncl(x / y) and derives the low three quotient bits from fmodl(q, 8). The other pieces are being added alongside it: a new FPU_FPREM1 that rounds the quotient to nearest with ties to even and uses remainderl, and generated-style cases T_fprem and T_fprem1. Each case loads y and then x as 80-bit values from 0x4010 and 0x4000, applies the instruction, stores the status word to ax and the remainder to 0x4020. The runtime reduces fully in one step. The processor may stop with C2 set when the exponents are far apart, and the guest then loops on C2. So the reference I compare against has to be that loop, not a single instruction.

For the reference I use inline assembly on the host. It executes fprem or fprem1, then fnstsw, and jumps back while bit 0x400 (C2) is set. The "0"/"u" constraints place x in st0 and y in st1. Using the real processor rather than unicorn is the point, because unicorn misses low bits for these two instructions. This limits the test to x86 hosts with 80-bit long double. The memcpy of 10 bytes assumes that layout.

For operands I use a seeded mt19937, so the test repeats exactly, over 300 iterations. Each operand is a random int32 divided by 1..1000. Every tenth x is scaled by 1e6 so the ratio is larger and the quotient bits get exercised harder. When y is zero I skip the iteration, because the division-by-zero and NaN behaviour is not what this test is about. Both variants run per pair, and rt_set_stack(kEsp) is reset before each rt_call. Every call must end in RT_RETURNED.

Two things are pinned. The remainder must match the host's bit for bit, compared with memcmp over 10 bytes, not by value, so a sign of zero or a last-bit difference shows up. The status bits under mask 0x4300, namely C0, C1 and C3 (the quotient bits), must equal the host's sw under the same mask. That value is read from register 0, since the case stored the status word in ax. Failure messages name the variant and both operands. The test file also needs <cstring> and <random>, and extern declarations for T_fprem and T_fprem1.